Save As of a Novelk copy of a box model treats any p6.sol or p6.flx beside the chosen name as the block program's results and lets them go without asking. They may be the user's own notes or sketches. Before such a file is replaced or removed, the user should be asked about it, with No as the default. No keeps the file and the copy is still written, with a note naming the file kept; Yes lets it go. Separately, when a Save As from a model with no file is refused, no command afterwards should change anything in the folder the dialog visited.

Today, Save As in the Novelk format writes the copy and then deals with the files at the result names beside it, such as p6.sol and p6.flx for p6.nvk. It does not first check whether those files are really this model's results. The existing test ANovelkCopyIsWrittenOnlyIntoTheFolderLookedUpAtItsSaveAs shows this. It expects exactly one message, the refusal saying the folder was swapped and nothing was written, so nothing was asked beforehand. A user who keeps a p6.sol of their own next to where they save the copy can lose it without warning.

The Ctrl+S and Save As paths of the model's own format, covered by OwnResultsTest elsewhere, get the same treatment at the same time. There, a file at a result name that no record shows to be the model's result prompts the question "… already exists, and it is not a result file of this model" with MB_DEFBUTTON2, so No is the default. I want the Novelk copy to behave the same way so the three save paths agree. I could refuse the save outright or silently skip those files, but both are worse. Refusing blocks a legitimate save over an unrelated file. Skipping silently leaves the user not knowing why the results aren't there. Asking per file, and on No keeping the file and saying so, matches what the rest of the application is being taught.

The new Novelk test runs the sequence twice, once answering IDNO and once IDYES. Each time it rewrites both decoy files and queues the file dialog answer and two message box answers. It checks that the first two messages are the questions, in order p6.sol then p6.flx, each with MB_DEFBUTTON2. It checks that the copy exists either way. On No, both files keep their bytes, and a third message names p6.sol and says it "is not a result file of this model: it was kept as it is." On Yes, both files are gone and only the two questions appear. The second iteration runs with p6.nvk already present. The dialog answer is pushed directly, so that shouldn't add an overwrite question. That part is probably worth a look when it runs.

The folder-swap test needs updating because the question now comes before the write. The FileSet step hook still fires later, finds the folder replaced and refuses. So I push IDYES for the question and expect two messages: the "already exists" question first and the swap refusal last. Everything else about that test stays as it was: both folders' listings are unchanged, dataFilePath is still wall, and the title stays "PARVEN - wall.pvn".

The second concern is a model with no file. After Save As into a folder of another model's results is refused because a folder already holds the name, the dialog has made that folder current. The model has no folder of its own, so any command that falls back to the current directory could touch those files. Rather than write this by hand per application, I'll use the shared helper ExpectNoCommandTouchesTheFolderOfARefusedSaveAs from common/testing/EnabledCommands.h. It drives every command enabled on the main window (IDR_MAINFRAME) and checks the folder afterwards. ID_APP_EXIT is excluded because exiting would end the fixture. Here the refused name is "taken.pvn", and the model must still have an empty dataFilePath at the end. The sibling apps get the same test with their own extensions.

Finally, I'm adding the EnabledCommands include and moving the DataFile include after GraphView so the includes stay in alphabetical order. The tests pin down the question text and its default button, the file order, what survives each answer, the exact message counts, and an unchanged folder after the refused Save As.